Search results are kept only as positions in their catalogues, and names and paths are read back from those catalogues when a result is shown. If a catalogue file changes after the search (it is rewritten, or swapped with its ".old" backup), a stored position can point at some other line. The window then shows, sorts or copies a wrong name or path without any sign of it. Each reader should instead report that a result can no longer be read. Callers can then leave it out or reload, rather than show another entry's text.

Today `raw_name` and `raw_folder` hand back a `string_view` straight into whatever `Catalogue::line_at` returns, which assumes the catalogue stays mapped and unchanged. `full_path`, `name` and `folder_path` return void and always decode something. When a line fails to parse, the readers quietly substitute an empty view. A line that parses but belongs to a different entry gives no warning at all. To detect change, `line_at` probably has to read into a caller's buffer and report failure, so views into the catalogue can no longer outlive the call.

I am changing the readers to write into a `std::string& out` and return bool. They clear or overwrite `out`, so a false result leaves nothing behind. The line is read into a thread-local buffer that each thread reuses. `full_path` can't use that same buffer for both the folder and the name, so it keeps separate thread-local strings. The root folder stays a success with an empty folder. I chose a bool and an out-string over an optional view because a view would point into a reused buffer.

Every caller needs updating. `append_result_line` returns false and skips the line. `SortKeys` must copy even ASCII keys, because the text now lives in a reused buffer. The sort should probably hold each catalogue open once rather than reopen it per row. Tests should check that a read from a changed catalogue returns false with empty output, and that root-folder files still give "".